Some source files drift away from the project's formatting style. Their includes are not in alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter would redo. The result is that anyone who runs the formatter gets unrelated whitespace noise in their changes. This benchmark file and its neighbours should already match what the formatter produces, with no change in behaviour.

In this benchmark the include of QListWidget comes before QElapsedTimer, which breaks alphabetical order. The Sql call in fillNotes is wrapped with the string literal on the same line as the database argument, in a layout the formatter would reflow. In main, the findChild call on cmb_miesiace together with setCurrentRow(2) and its trailing comment probably runs past the column limit. The neighbouring files have the same kind of drift: a misordered ui_ header in a test, over-long declarations and INSERT statements, and month-name tables whose alignment is uneven. None of this is a bug. It is only what the formatter would rewrite the next time it runs.

I'll apply the formatter's output exactly rather than tidying by hand, so that running it afterwards is a no-op. I'll also leave everything that changes meaning alone: the string contents, the SQL text, and the odd "PAŹDZIETRNIK" spelling in ListMonths stay byte-for-byte the same, and only whitespace, line breaks and include order move. The split SQL literals, such as the one in the Sprzety insert, stay correct because adjacent literals concatenate. No test needs to change. The existing tests and the benchmark should build and behave as before, and a formatter check in dry-run mode should report these files clean.